The ops test fixture only works on POSIX systems. It redirects the temporary folder by setting and unsetting TMPDIR with setenv and unsetenv, which Windows lacks, and Windows looks at a different variable anyway. It writes paths with forward slashes. On teardown it simply unsets the variable, which wipes out whatever value the test program started with. I want these tests to build and run on Windows, and I want the caller's original temporary-folder setting restored after each test.

Right now SetUp in OpsFixture calls setenv("TMPDIR", ...) on dir_ + "/tmp", and TearDown calls unsetenv("TMPDIR"). There are two problems. On Windows neither call exists, and TMPDIR is not the variable the platform reads for its temporary folder. Unsetting also throws away any value the test process started with, so later tests in the same run see a different environment from the one the runner set up. The config line for koroStub is also built as dir_ + "/stub.ps", a slash path, while the header is about to make path() return host separators through qmtest::native. I'll build it with path("stub.ps") so it matches configFile.

The shared test_platform header that the other test helpers now use gives me kTempVariable, setEnv and unsetEnv, so I'll use those instead of raw POSIX calls. A ScopedEnvVar member is tempting. But SetUp and TearDown are split across an out-of-line implementation, and the value is only known after sdkMakeTempDir succeeds. So I'll capture the original at static-init time in the anonymous namespace, as a pointer plus a copied string. A null pointer means the variable was absent, so TearDown unsets it. Otherwise TearDown writes the saved value back. This distinguishes unset from set-but-empty, which the old helper code confused. A test should check that after TearDown the variable holds its starting value, and that leftoverJobFiles still counts files in the redirected folder on both platforms.